Each filing module's window test repeats the same two procedures. One drives the new-case dialog: open it, click the requested boxes, collect which boxes end up ticked, and confirm. The other checks the case that gets stored: status "編輯中", the requested kind, the demo user as owner, the "場所名稱" placeholder as name and tab caption, and an editor on the tab. The copies have already drifted, so modules check different things. I want the CGM test to share one common check with the other modules, so all of them verify the same outcome and stay in step.

Today the CGM new-case test builds its own modal guard with probe::whenModal. Inside the lambda it checks that the dialog is a TCGMNewDialog of size 780×580 and that cbVer is hidden. It then clicks c.clicks, settles, gathers every checked "cb…" button by name and triggers "確認", and outside the lambda it triggers "新增案件" and sorts the result. Afterwards it reads the current tab's key, asserts it is 38 characters, and checks CGMSTATUS, CGMKIND, CDCUSERID, CGMNAME, the tab text and that FrameOf returns a TCGMFrame. The CHM, CIM and CJM tests carry near-identical copies. CIM only checks FrameOf against null and skips the tab caption, so the copies already differ.

The shared fixture is getting two helpers. tickNewCase takes the clicks and an optional look callback, and triggers the module's own new-case action name from the traits. expectNewCaseTab(kind) builds the column names from M::code, reports a failure, and returns an empty key when the tab holds no case or no Frame editor. For CGM, only the dialog-specific checks stay in the callback. The verification flag and the expected-tick comparison stay in the test, and the case check becomes ASSERT_FALSE(expectNewCaseTab(c.kind).isEmpty()).

Since the helper uses ADD_FAILURE rather than ASSERT, the empty-key return is what stops the test. One trade-off: the editor check now accepts any Frame rather than TCGMFrame specifically. That is acceptable, because CJM still casts when it needs the concrete type. The ASSERT_NE inside the callback only returns from the lambda, as before. The per-case record-count check and resetting to tab 0 stay.